Installation journals currently sit in a folder named "Installer Journal" under the data root. That folder is made when an installation starts and removed again when it ends. The data root is shared with the instruments, and the journal's place depends on it. The journals should instead live in a state folder of the engine's own. That folder stays in place once it is made, and only the engine can change it. Recovery after an interruption must still find journals left behind by earlier versions. The test sandbox needs to give the engine such a state folder, so that tests cover the new place.

Today the transaction builds its journal folder from the data root via journalPlace, checks it the same way as the install folders, and removes it in end through removeJournalFolder when it is empty. Journals therefore share a tree that installations change, and the folder comes and goes with every run. The new design has SystemFolders expose getStateFolder. Roots carries it as roots.state, and CheckedFolder::openStateFolder opens or creates it. That folder is the engine's for good and is never removed at the end. I prefer a dedicated state folder to moving the old folder somewhere else under the data root, because its ownership and permissions can be checked on their own terms. Journals from earlier versions under InstallJournal::oldFolderName are still carried out when they are the engine's own.

This file is the shared test harness, so it has to follow. TestFolders needs a state member and an override of getStateFolder. I put that folder under the sandbox root as state/stateFolderName, so tests never touch the real state location. The Sandbox constructor should create it with mode 0700, the way a first start would. Then a test that compares folder contents before and after a run does not see the state folder appear as a difference. The planted-state test now uses the same folder and sets the same 0700 mode, and that should agree with whatever openStateFolder accepts. It probably checks the mode, which is worth a look.

temporaryItemsIn lists what a finished or recovered installation must leave none of. It currently matches the literal "Installer Journal". It should match oldFolderName and any name starting with namePrefix instead. That way a leftover journal file is caught wherever a test scans, and an old-style journal folder is caught too. The state folder itself is not matched, since it is meant to stay. Tests should pin down three things: the journal is gone from the state folder after success and after recovery, the state folder survives, and the old folder is recovered and not recreated.